The UTF-16 conversion routines are only checked against iconv over every scalar value. That covers valid input but says nothing about how they refuse bad input. Unpaired high or low surrogates, a high surrogate at the end of the input, code points above U+10FFFF, encoded surrogates in UTF-8, and a target buffer too small for a surrogate pair all go unpinned. These cases should be tested one by one, in both strict and lenient modes. Each test should check the result code, how much source is consumed, and the exact output, so that a regression in these rules gets noticed.

Today the test file has two relevant parts. A legal/illegal sequence test covers UTF-8 through isLegalUTF8Sequence. ConvertUTF16Test.EveryScalarValueAgreesWithIconv runs every scalar value through the UTF-16 routines and compares the output with iconv. A full-range comparison like that only feeds well-formed input, so it cannot say what ConvertUTF16toUTF32, ConvertUTF16toUTF8, ConvertUTF32toUTF16 and ConvertUTF8toUTF16 do when they must refuse. The header comment only mentions the iconv comparison, so I'll widen it to say the refusals are checked case by case here as well.

I'll add a separate test rather than extend the iconv loop. Iconv's own behaviour on malformed input isn't the contract I want to pin down. I want the library's ConversionResult, the number of source units consumed, and the exact output for each case. The existing Convert helper and the Converted<T> aggregate already carry all three, and the UTF-8 test already compares against them. I only need a Units alias for UTF16 vectors next to Bytes and Points.

Lone surrogates get three inputs, each wrapped in 0x41 and 0x42: a high surrogate followed by a non-surrogate, a bare low surrogate, and two high surrogates in a row. In strict mode, both UTF16→UTF32 and UTF16→UTF8 should stop with sourceIllegal after consuming one unit and writing only the 'A'. In lenient mode, the surrogate should pass through unchanged. For UTF-32 that means the output equals the input widened. For UTF-8, D800 should come out as the three bytes ED A0 80 with conversionOK and all three units consumed. I'll check the UTF-8 case on just one input, since the bytes for the others follow the same way.

Some cases should not depend on the flag, so I'll loop over both modes. A high surrogate at the very end of the input is sourceExhausted with one unit consumed, for both UTF-32 and UTF-8 targets. A UTF-32 value of 0x110000 is sourceIllegal. I expect it to have written FFFD with all three points consumed, judging by how ConvertUTF32toUTF16 treats out-of-range values. I need to confirm that against the implementation rather than assume it. UTF-8 ED A0 80 going to UTF-16 should be sourceIllegal after the 'A' in either mode, because the UTF-8 legality check rejects encoded surrogates. A lone low surrogate as UTF-32 input differs by mode: strict gives sourceIllegal after one point, and lenient gives FFFD and conversionOK.

Target exhaustion is where a partial write would be easy to miss. U+1F600 needs a surrogate pair. If the target has room for only two units and 'A' takes one, then UTF32→UTF16 and UTF8→UTF16 should both report targetExhausted with one source item consumed and nothing of the pair written. The same holds the other way. A pair converting to UTF-8 needs four bytes, so with a target of 4 and 'A' already written it should stop after 'A'. Converting to UTF-32 with a target of 1 should also stop after 'A'. These checks confirm the routines back the source pointer up to before the pair.

What the test should pin down, then, is the triple of result code, count consumed and output for each refusal. It should cover both flag values where they differ, and flag independence where they don't. A SCOPED_TRACE over the lone-surrogate inputs keeps failures readable. No other files need to change for this. The expected values have to match what the routines actually do, so I'll run the test before relying on it.